The package reader has a `Remove` call that deletes a named file from its destination folder. That deleting belongs to whoever owns the folder, not to the reader. The reader should keep to naming, extracting and checking entries and drop `Remove`. Callers that clean up should delete files themselves.

Today `PackageReader::Remove` takes a name and returns false unless `package::IsPlainFileName` accepts it. It then calls `fs::remove` on `destination_ + name` with an error_code, so it returns true only when something was actually deleted. The reader's other jobs are setting the destination, extracting, matching an existing file and naming entries. Removal sits apart from those, and I would rather not keep a deleting entry point on a class whose other members only read, write and compare. I am dropping it from both the header and the source rather than tightening or renaming it. Any caller that needs cleanup knows its own folder and can delete there directly.

Callers have to follow. The benchmark that extracts the shipped package resets between iterations by removing every entry. It should call `std::filesystem::remove` on its folder's path joined with each `FileName`. Other call sites probably need the same check. In the reader test, the remove-twice assertion goes away, and the name now covers naming and writing inside the folder. The test should still pin that extraction writes only `game/tone.wav`.